A shot's result is painted on the range, so screen readers hear it today through a hidden, zero-size label that copies the painted text. That is a workaround: the label is a stray widget with no place in the layout. The result should instead be announced by the range itself, and the long-running soak check has to keep confirming, after every command, that what a reader hears is exactly the result painted on screen.

Right now the soak run finds a QLabel named "ResultText" in findWidgets, keeps it in resultText_, and refuses to start if it is missing. In check it joins the texts of the painted result labels with spaces and compares that to the label's text. The form is giving up that hidden label and announcing the result from the range instead. Once the label is gone, the soak would stop at the first step with "the accessible result is missing", so this file has to follow.

I will not keep a label lookup of my own or rebuild the text here. The comparison should go through the same accessibility helper the form uses, reading the current announcement from form_.range(). That way the soak checks what a screen reader would actually be told, not a copy of it. With that in place the resultText_ member, its lookup and the startup check can all go, and so can the QLabel include. The failure message keeps its wording, but now quotes the heard text.

The edge case is an empty result. After Load gun nothing is painted, so the joined string is empty. The form probably empties the announcement then, since showScene announces nothing when the result text is empty. The comparison must still hold in that case, not just after a hit or a miss. Beyond this file, the form's tests already pin the announcement's wording and that it goes blank after reloading. What the soak should pin down is that announcement and picture agree after every random command.